In the rename edit that opens over a row's output name, pressing Enter does not commit the new name, and Escape does not cancel. Enter should keep the typed name, but not when it is empty, and Escape should close the edit with the old name kept. The keys should behave the way users expect.

Right now the rename edit only commits through OnExit, which calls EndRenaming when the edit loses the focus. Enter and Escape do nothing special, so the only way to finish is to click away. The simplest fix that fits this design is to route Enter through the same path. On Enter I move the focus with FocusFileList, and the exit handler does the commit. An empty name is already treated as no name, with the edit staying, so on Enter I skip the move when the text is empty. For Escape I hide the edit first and then focus the list. I expect EndRenaming to skip a hidden edit, but that still needs a look. In both cases I zero the key so it goes no further.

I need the VK_ constants, which means including the keys header. The comment on EndRenaming should mention that Enter now moves the focus to the list. A test should inject real key down and key up events for three cases: Enter with text, Escape with text, and Enter with empty text. It should check the row's output name, whether the edit is visible and focused afterwards, and that no notices appear.